The highlighting editor offers no code completion. Users typing Java get no pop-up list of identifiers or templates to choose from and insert while editing. The editor should support such a list. It should open on request or after a pause in typing, take keys while it shows, and close cleanly.

THLEditor currently derives only from TEditor. It handles bracket marks and highlighting but owns no completion object. The base class's TimerTick is non-virtual and serves only the AutoScroll timer. I am giving THLEditor a TCompletion member and making it the CompletionEvents sink. I am adding a Completion timer id and making TimerTick virtual, so the editor can route that timer to the completion and pass every other timer to TEditor::TimerTick. OfferKeyToCompletion hands keys to the list while it is shown and returns whether the list consumed them. When no list shows, each key-down stops the host's completion timer, so a key press restarts the typing pause instead of letting it run out in the middle of a word. I am checking host_ for null because the editor can exist without a window.

The host also needs screen geometry and a pop-up factory so the list window can be placed. The headless host has to provide both. The random undo-replay test should mix in completion keys: Ctrl+Space, Ctrl+J and Escape. It should then confirm that the text still returns byte for byte after undo and that the highlighter states match a rescan.